The desk simulator cannot pause in the middle of receiving a firmware image, so we cannot test how the PC copes when the mixer stops reading and the line backs up. A command-line fault option is wanted that stalls the firmware read after a given number of bytes for a given number of milliseconds.

The options table already holds the fault switches, such as answer-delay taking milliseconds and ignore-rate-switch taking nothing. Each entry has a name, an argument hint, a description and a lambda that fills in o.config.faults. I add a firmware-stall entry with the argument shape BYTES:MS. I parse it with the existing BlockAndTimes helper rather than a new split, since it already reads a pair of numbers. Its name suggests block/count pairs, so I should check that it accepts a byte count in the first slot and reports errors with the option name. The two values go into new Faults fields, firmwareStallAt and firmwareStallMs. firmwareStallAt defaults to -1, which means no stall.

In the simulator, UpdateFirmware caps each ReadSome at the stall point, sleeps once when the byte count reaches it, and then keeps reading as normal. The stall happens only once. The bytes the PC writes while it lasts are taken only in part. A test should pin down that, with a stall, the PC still delivers the whole image and gets the verdict, and that a stall point beyond the image size never fires.